Two sync runs can work in the same folder at the same time, for example a scheduled run and a manual one. When that happens their copies, overwrites and deletes undo each other's work in one tree. A run should refuse a folder pair whose folder is already in use by another run, and report it. Where locking isn't possible, such as a missing folder or a file system without locks, the run should still go ahead.

The POSIX file system already opens folders through UniqueFd with retryOnEintr, and resolves links in realFolder. It has nothing that marks a folder as in use. The engine-side interface is getting a lockFolder hook that returns a handle. Exists means another run holds the folder. Any other failure returns nullptr with Ok, so the run goes on unlocked. This file needs the POSIX side of that hook. I'll open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. The descriptor goes into a small FolderLock subclass, so destroying the handle closes it and releases the lock. flock is a better fit than a lock file inside the folder: it leaves nothing behind after a crash, and opening follows links, so an alias to the same folder is held by the same lock.

On the edge cases, error starts as Ok. An unusable path or a failed open gives nullptr with no error. Only EWOULDBLOCK maps to Exists; other flock errors, such as a file system without lock support, also stay Ok. A test should check four things. A second lock on the folder is refused with Exists, and so is one through a symlink to it. Releasing the first lock lets another in. A missing folder gives nullptr with Ok.